The test helpers name their ChildSpec values `spec` in some places and differently in others. A reader tracing a job's launch across the job-spec builder, the child launcher and the tests should see one consistent name for the same value. Only the name should change; behaviour stays the same.

Today jobSpec builds a ChildSpec into a local `spec`. It sets the vormel binary as the program with argv0 "vormel", passes "-dir" and the capture path before the caller's args, and puts TMPDIR and PATH ahead of the caller's environment entries. Elsewhere the launcher's startChild and childEnvironment, the runChild declaration, and the failing-printer test also use `spec` for this value. Other test code in the project is being reworked at the same time, for example the polling helpers that lose their explicit timeouts. I want one name, `runSpec`, that says this is the description of a single run, and I want to use it everywhere the value is passed along.

This is a pure rename. I keep the field assignments, their order and the env append order exactly as they are, so the "last entry for a name wins" rule in childEnvironment still lets caller-supplied entries override TMPDIR and PATH. Nothing new needs a test. The existing tests, such as FailingPrinter with its output and readerAfter rows, should pass unchanged. I still need to look for any remaining `spec` uses in other helpers so the naming doesn't end up half-changed.